The Windows test helpers can only run a command through cmd.exe, and its standard output can only be a file or a pipe whose reader has gone. We need a test that quorvel.com, when started with no usable standard output handle at all (null, or INVALID_HANDLE_VALUE), fails with status 3 for both --list and --set, and says it could not write the list. Scripts and launchers do start programs this way, and the failure should be clear rather than silent. The test has to start the program directly so that its parent decides the handles it gets.

Today runInCommandPrompt does everything in one place. It opens NUL as standard input and a file as standard error, and for standard output it uses either a file or a closed pipe. It then calls CreateProcessW on systemInterpreter() with "cmd.exe /d /c " in front of the command line. This does not let me test a program started without a standard output handle. cmd.exe sits between the test and quorvel.com, so what quorvel.com receives depends on cmd.exe and not on the test. The OutputTo choice is also a two-way ternary, so it cannot express "no handle".

I will split off a runProgram that takes the program path and a full command line starting with the program's name, and move the body there. runInCommandPrompt then becomes a one-line call that passes the interpreter and the cmd.exe prefix, so existing callers keep their behaviour. Since CreateProcessW may write into its command-line buffer, runProgram takes the wstring by value and passes data(). OutputTo gains NullHandle and InvalidHandle. The ternary becomes a chain over the cases, with the output handle starting as nullptr, so NullHandle needs no branch of its own and InvalidHandle sets INVALID_HANDLE_VALUE.

There is one edge case to handle. The loop that closes in, out and err afterwards must skip the handles the helper never opened, so it checks for nullptr and INVALID_HANDLE_VALUE. The start failure message also can no longer assume cmd.exe, so it names the program instead. The header has to declare runProgram and explain the new enum values.

The new test runs quorvel.com directly in work() with the sample in place. It covers --list with a null handle, --list with INVALID_HANDLE_VALUE, and --set for one adapter with a null handle. Each case expects status 3 and "could not write the list" on standard error. Whether quorvel.com already behaves that way still needs a look.